The keyed line operations need a definition-based check on random input for more than de-duplication. "A without B" and "common lines" only have hand-written cases. Random input should exercise what a keyed implementation most easily gets wrong: lines that fold to the same leading bytes and differ only further on, NUL bytes, astral characters, and ASCII punctuation next to the letter ranges. Both comparisons must give exactly the lines their definition gives, in order and with repeats, so they can be changed or sped up without silently dropping or adding lines.

Today the de-duplication test builds its own random text. It has a local list of pieces, a linear-congruential `next` seeded with 7, and a `fold` lambda that runs `jet::foldCase` over each code point. Each line gets one to five pieces and a CRLF ending. It compares `quickDedupe`'s output with a `std::map` from folded value to first value. That is the only place where a keyed operation is checked against its definition on random data. `quickCompare` with `Compare::ANotB` and `Compare::Common` goes through the same keying (quotes removed, case folded), but nothing checks it this way.

The random lines are also too easy. Every line is short, so two different keys almost always differ in their first few bytes. A comparison that looks only at a fixed-width prefix, or trusts a hash fragment too far, would probably pass. The keying code that `LineIndex` and `KeySet` use is moving out of this unit into its own header, so now is the moment to pin the behaviour. I want lines that tie in their first 8 and 16 bytes and part only after that. "ABCDEFGHijklmnop" is exactly 16 bytes, and "abcdefghIJKLMNOPqr" folds to the same 16 bytes and then runs on. "Éé" and a Chinese prefix make long multibyte ties. I also add a NUL piece, the ASCII neighbours of the letter ranges ('@', '[', '`', '{') to catch an off-by-one in a fast ASCII fold, and an 8-byte run "QRSTUVWX" to shift alignment.

Rather than copy the lambdas into a second test, I put the generator and the key into one small class, `RandomLines`, that both tests share. Its `key` strips the quotes itself, so the dedupe test calls it on the raw line, with the same meaning as before. Because the pieces and prefixes change, the text generated from seed 7 changes too. That is fine, since the expectation is computed from the same text. The sizes 2000 and 300000 stay, so both the whole and the two-halves paths still run.

The comparison test needs the exact definition. B's side: drop quotes, skip lines that are blank, and trim spaces from both ends before keying. I check blankness against the full whitespace set but trim only ' ', to match how I understand B to be read. That needs a look against the implementation before I trust it. A's side: each line keeps its place and its repeats. It is keyed untrimmed and written without its quotes, into "absent" or "common" depending on whether the key is in B's set. I run both operations on one pair of files and compare them with "aA中不含B.txt" and "a取相同.txt".

With 60000 random lines on each side, a bad seed could make one result empty, and the test would then pass vacuously. So I assert that both expected texts are non-empty before running anything. One generator seeded with 11 makes A and then B, so B's text differs from A's while the prefixes still produce plenty of overlap.

The test should pin these things: every A line lands in exactly one output, order and duplicates survive, quotes are removed, B's trimming and blank skipping are honoured, and keys that agree in their first 16 folded bytes but differ later are never merged. The UTF-8 check is being split into halves for large inputs as well. The comparison files are small enough to stay on the single-run path, though the 300000-line dedupe file now runs past 4 MiB, so that boundary gets its own test next to the encoding checks.